The project ships a handful of example recordings (a quiet and a tight tank, a leaking tank, a dead sensor, an overloaded input, an unsteady input), but no test checks what the headless replay says about them. If the analysis or the default settings change, an example can quietly stop showing the verdict it was recorded to show, and nobody finds out until a user tries it. I want the test suite to run each shipped example through the replay with default settings and fail if its verdict changes. While touching these tests, they should also be brought in line with the project's formatting.

The replay tests today use hand-made inputs. The `HeadlessReplayTest` fixture checks how run-length settings affect the reference lines and that each failure produces one clear error line on the error stream. Nothing uses the real recordings in the examples folder. Those files are the ones people run first, so their verdicts are worth pinning: the tight tank against the quiet one should come out GOOD, the leaking tank FAIL, and the three faulty inputs should stop at LOW, HIGH and NOISEY.

I'll write a plain `TEST` rather than another fixture case, because it needs neither the temporary directory nor the captured error stream. It gets its own `std::ostringstream` pair for each case. The folder comes from a compile-time `ZEVODU_EXAMPLES_DIR` string. The build probably has to define that for the test target, pointing at the source tree's examples folder, and I still need to check where that gets set. Each case lists a reference file, an optional test file and the expected verdict text. An empty test name means a reference-only run, so the request's test path becomes an empty string, as the existing "missing reference" case already does. The spectrum path stays empty. The profile is a blank `FakeProfile`, so every setting takes its default. That is the point of checking what users see out of the box.

I won't compare the whole output. The other lines carry measured numbers, and those can move slightly with harmless tuning. So I keep only the lines that start with `status\t` or `result\t`, using the existing `Lines` helper, join them and compare the result with the expected string. This also checks what is absent. A reference-only run must print a status and no result line, and a run with a test file must print exactly one of each, in that order. The exit code is asserted to be 0, and the error text is streamed into the message so a missing file is easy to diagnose. Note that LOW, HIGH and NOISEY still count as a successful run: the faulty recordings must get a status, not an error. The expected NOISEY spelling has to match whatever the tool prints.

The rest is formatting. In this file, `verizo_test.h` moves after `fake_profile.h` so the includes are in alphabetical order. The long initialisers in the run-length and failure tables get rewrapped the way the formatter wants, with the fields unchanged. The integer-fallback table in the settings-store test is rewrapped the same way, keeping the same pairs.

If the test fails, it should mean an example's verdict has actually changed, not that a number shifted. That is why it pins only the status and result lines, their order, the exit code, and that reference-only runs produce no result line.